The MD5 and SHA-0 engines each carry their own near-identical copy of the finishing logic, used for both the final digest and the digest of the message so far. The copies differ only in the order of the length words and of the digest bytes, which is already tied to the engine's word order. Keeping two copies invites drift between the engines. The finishing steps should be shared, like feeding already is, with outputs unchanged.

Today this SHA-0 file has an anonymous-namespace finishInto that calls padMessage with the length words passed high word first. It compresses the one or two last blocks into `into` and stores H0 to H4 big-endian. finish passes the context as both message and target. digestSoFar copies the five chaining words into a fresh Sha0Context and finishes into that, so the caller's context stays untouched. The MD5 file duplicates all of this with low-word-first lengths and little-endian stores. Both facts follow from ByteOrder. So I'll have padMessage pick the length word order from `order` itself and add a store32 keyed on order. The shared header then gets finishMessage and messageDigestSoFar templates, and both engines call them with their order.

I'd rather not keep the length as caller-passed parameters. That is exactly the freedom that could let an engine pair the wrong word order with its byte order. The shared code now needs `chain` and a static `compress` on Context, and the header comment should say so. The digest length, five words versus four, probably has to come from the context's chain size. That needs checking in the template. finish must still only reset pendingBytes afterwards. Tests should pin known digests for both engines at pending counts 55, 56 and 63, across the one-to-two-block boundary. They should also check that digestSoFar followed by further feeding matches a one-shot hash.